A seek in the player should draw exactly the picture the still-frame tool (--frame) writes for that moment. Today the player, the still tool and the warm-up test each rebuild that picture separately, and the seek steps its grid at a different rate.

Today runStill replays the unshown grid with replayUnshown. It then draws the picture at o.frameMs with a step measured from the last grid frame, or one whole step when no grid frame came before. The seek in the player does the same arithmetic inline, but on 1000 / kReplayFps rather than the still's rate. The warm-up test repeats it a third time and skips the case of no earlier frame. Three copies can drift apart, and the seek already uses a different grid, so its picture need not match the still at the same ms.

I'll put the replay plus the final draw into one showMoment and call it from all three places. I'll name the still's rate in Replay.h, include that header from Options.h, and use it for the --frame default (30 today), for seek and for stepTarget. A seek without show still only replays the grid. Whether showMoment should keep the seek's stop-signal guard needs a look. In runStill I'll also report GL errors before reading the pixels back. The warm-up test should keep expecting zero differing pixels at each ms.